The cache has no way to make an entry expire after a set time, so callers have to track staleness and evict entries themselves. I want a per-entry time limit, given in seconds on insert, that makes stale entries vanish for every caller and frees their memory without waiting for LRU pressure.

Today `insert` stores a key with no lifetime: an entry stays until it is overwritten, removed, or pushed out by the size limit. The natural way to add expiry is a separate `insert_ttl(key, value, ttl)` method rather than an optional argument on `insert`. That keeps `insert` unchanged, and it lets a plain `insert` over a timed entry clear the limit. The docstring lives beside `kInsert` and `kGet`, so I add a matching `kInsertTtl`. It states the monotonic clock, that an expired entry is gone for every caller, and that its memory is released by the next call on the cache.

Validation is strict. A non-number raises TypeError, and so does a bool, because a bool is an int in Python. NaN, infinity, zero and negative values raise ValueError, as does an oversized value, the same as `insert`. Reclaiming memory during another call probably means knowing that no call is mid-read, which is what `UseFlag::is_free` is for. Tests should cover each rejected ttl, expiry for every caller, and that `insert` removes the ttl.